The leave-one-out part of the level sweep moves each remaining item only to the busiest points of the reference layout's streams. Once an item is taken out, the streams usually run somewhere else, so those points are often the wrong places to try. The sweep should move the remaining items along the busiest points of the streams that each left-out layout actually produces. It should try no moves on a left-out layout that already wins, because every move built on it would win too.

Today `leaveOutTries` produces one flat list. First come all the bare layouts, each with one item removed and named "without N type". Then, for every point, every left-out item, every remaining item and every turn, it adds a layout with that item moved to the point. The only points it has are the ones passed in, which come from the reference run. That is the cause: the moves never follow the streams of the layout they are built on. Singles and pairs already handle this correctly. Each single is played with its paths traced, and its second item is placed along its own busiest points, or along none if it won.

I'll follow that pattern instead of passing more points into the flat list. I'll split the function in two. One part builds a single named left-out layout from the reference and an index. The other takes that layout plus a set of points and returns its remaining items moved to each point at each turn, keeping the busiest points first. The caller can then play each left-out layout traced, collect its busiest points, and build the moves from them, the same way the pairs are built. The names keep the form "without N type", followed by ", " and the placement text. A reference with a single item leaves an empty rest, so no moves come from it.

The header comment and declaration change with this, and so does the sweep driver, which builds the left-out list itself and plays it traced. The turn step is also going from 30 to 45 degrees, so turnable types get 8 turns instead of 12. Tests should pin down the left-out name and which items remain, the count of moved tries (8 per point for the pipe), the order with the busiest point first, the angles in steps of 45, and the exact name of a moved try.